The undo journal only lists operations with absolute paths. Because it is the user's file and can be edited by hand, an undo could touch paths outside the folder the batch ran on. Also, an undo that is interrupted leaves no trace of how far it got, so it cannot be finished. The journal should record the batch's folder, so undo can stay inside it, and should record undo progress, so an interrupted undo can be resumed.

Today the journal header is a single fixed line ("tb-rename undo journal 1"). After it come the operation lines, a failed marker, and an undone marker. ParsedJournal carries only the records and the undone flag, so undo has nothing to check paths against. I'll bump the header to version 2 and make JournalHeaderLines take the start folder. It writes the folder as a second "started-on" line, escaped like other paths, as a full path ending in the separator. JournalingFileSystem must then be built with that folder. The undo side probably takes the whole ParsedJournal now instead of just its records, and it still needs a look to refuse and report relative paths and paths outside the folder, including ".." tricks. Old journals at version 1 will fail to parse, which I accept.

For resumable undo I add an "undoing" line with a record index, written before each undo step. When parsing, the last such line wins. The index must be below the record count. Once an undoing line has appeared, a failed marker or a new operation line is malformed. Tests should pin the round-trip of the start folder, the last undoing index winning, an out-of-range index throwing, a record after an undoing line throwing, and a missing folder line throwing.